The transport contract comment doesn't tell a transport author enough. It omits how large a data chunk may be and what happens to bad ones, and whether the callback may run on several threads at once or block. It also omits which threads call TransportOpen, TransportWrite and TransportClose, and how the library's stop waits on them. Transport authors need these rules to avoid lost data and deadlocks.

Today the comment says that callback type 0 carries data and that types 6 and 7 report a link-state change. It gives no size bound and no threading rules. A transport author cannot tell that a chunk longer than 4096 bytes, a negative count or a null data pointer is dropped whole. They also cannot tell that the callback may block while the 4096-byte receive buffer is full. That blocking can deadlock if the caller holds a lock that TransportWrite or TransportClose needs. I am writing the contract into the comment, next to the existing rules, so implementers read it where they already look.

Concurrency needs careful wording. Chunks from several threads are taken one at a time, each whole, and are ordered by when the calls get in. The stop waits for any transport call in progress, so I advise deadlines on connects and writes. The event queue's size estimate in another file also gets revised, to about 790 KiB. Tests should pin three things. A 4096-byte chunk is accepted and a 4097-byte one is dropped whole. Concurrent callbacks never interleave within a chunk. A callback blocked on a full buffer returns once a frame is taken out or the library stops.